The screenshot tool can capture the channel list, channel details, the search dialog, search results and the journal, but not an account's postings list. That window now exists and is opened from the account lists, and we need a picture of it for checking layout and the brought-forward line without clicking through the program by hand. The tool should accept a postings request naming an account id, show that account's postings the way the account lists open them, switched to Statement mode with the brought-forward line at the top, and save it as pstgs.png. The usage text and header comment should list it.

Today show_window takes a request of the form kind:id and handles channels, chdets, search, results and journal. For each kind it opens the window through the same route the program uses, puts it in a useful state, and returns the widget to save. An unknown kind gets nothing. There is no path to the postings list, so it cannot be captured, and the usage string in main and the header comment list only those five kinds.

The postings list is reached from the account lists through the open_postings entry in MainHooks, so I call main_hooks().open_postings(id) rather than building FPstgs myself. That way the window gets the same setup the account lists give it, and a change in how the list opens shows up in the shots. The hook is a std::function that may be empty, and FPstgs may not have been created. If either is missing I return nullptr, the same as any other window that fails to appear. Once it is open, clicking Button2 switches to Statement mode. As far as I can tell that is the Statement button, but I should confirm it on the form. Then go_to_row(0) puts the brought-forward line at the top, which is the row the picture is for. I return FPstgs only when isVisible() is true, because the hook may show nothing, for example for a bad account id. I need includes for QPushButton, forms/balances/pstgs.h and forms/main/mainhooks.h.

Edge cases: an account with no postings probably still shows a brought-forward row, but go_to_row(0) on an empty list should be checked so it does not misbehave. Any question the window asks while opening is answered no by the existing handling. The command-line tool gains a matching postings command that prints the same rows as text. It can serve as a cross-check on what the picture should contain.

To test, running the tool with pstgs: and a known account should produce a pstgs.png that shows Statement mode with the brought-forward line first. An id that does not open a window, or a build where open_postings is not wired up, should give no image and no crash. The usage message should name pstgs:ACCOUNT_ID.